Several sources no longer match the house formatting style. Many lines run past the column limit, and some struct and brace layouts differ from what the project's formatter produces. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace churn. Bring the benchmark program, and the library and test sources that have drifted, back in line with the formatter's current output so that a formatting pass makes no further changes. Behaviour, output and timings must stay exactly as they are.

Today the benchmark's long statements sit on single lines that exceed the column limit. These include the two `block[...] = static_cast<std::int16_t>(...)` sample writes in `generateRecording` and the `sox22` ternary with its argument list. `struct stat st {};` is written on one line. Elsewhere the same drift shows: `struct PcmRow {` keeps its brace on the same line, and the signatures of `ReadWaveHeader` and `ConvertWaveFormat`, the `snprintf` in `WaveFormatDescription`, and the return ternary in `WaveBitRate` all overrun. The formatter now wants a narrower limit, probably around 100 columns, and braces on their own line for struct definitions.

I will regenerate the layout with the formatter itself rather than rewrap by hand. Some results look odd. `struct stat st` is followed by an empty brace pair spread over three lines, because the formatter treats it like a struct body. The `MedianSeconds` calls break straight after the opening parenthesis, because the lambda is not the last argument. I could hand-tune these, or fence them off with formatter-off markers. But the next formatting run would undo hand edits, and markers would spread exceptions through the code. Accepting the tool's output keeps later formatting passes quiet, which is the whole point.

The main risk is an accidental token change hidden among the rewrapping. I want to check a few things: the `+ hiss` and `- hiss` signs on the two channels stay on the right lines, the `? -1 : static_cast<std::int32_t>(kbps)` ternary in `WaveBitRate` keeps its branches in order, and the `consistent` lambda still joins its two conditions with `&&`. String literals such as the sox arguments and the `PrintRow` labels must stay byte-for-byte the same. Wrapping a literal could, in principle, change printed output. The benchmark, the test helpers (`text`, `Sine16`) and the library source all need the same pass, along with any other files the formatter touches, which I still need to go through.

No new behavioural test is warranted, because nothing observable should change. The existing unit tests should pass unchanged, and the benchmark should build and print the same rows. The useful check is that a dry run of the formatter over the tree reports no differences. Wiring that into the build or review checks would keep the drift from coming back.